Printing and metafile export have no dedicated mapping setup yet. A printed poster page has to show exactly its own tile of the drawing, scaled to fill the printable area. A metafile or clipboard export has to map the requested clip rectangle onto the target DC's viewport. Other output should fall back to the on-screen zoom mapping. In every case, text should come out in the system window-text colour. Selection handles should shrink to one unit on paper and in exports. Without this, multi-page posters and exports land at the wrong place and scale.

Today this file prepares only screen output. FillScreenDrawCtx fills the draw context from the zoom mapping, with a handle size from ViewHandleSize and a hit tolerance from kHitPixels, and it resets pageIndex to 0. Nothing sets up a DC for the printer or for a metafile, so the print path has no way to place one poster tile on a page. I'll add a single entry point that takes the DC, the context, an output kind, the document and the zoom mapping. It branches on kind so the caller stays simple. The header comment should document the kinds: 2 is a printed tile, 3 and 4 are the metafile-style targets, and anything else uses the screen mapping.

For kind 2 the tile size is doc.m_rcPage. The page index counts from 1, so index = pageIndex − 1, clamped at 0. Column and row come from m_nPosterCols, clamped to at least 1 so a zero column count can't cause a division by zero. The tile's origin is its column and row offset plus the sheet's top-left. I set MM_ANISOTROPIC, put the window origin and extent on the tile, and set the viewport extent to ctx.printSize. That tile also becomes ctx.clipRect, so only that sheet is drawn. For kinds 3 and 4 the caller already chose clipRect and the DC already has a viewport. I read the viewport origin and extent first, because switching the map mode may reset them, then restore them after setting the window onto clipRect. Both of these branches use handle size 1.

The fallback branch copies the screen math. The window extent is the client size times the units per pixel, the window origin is m_rectWorkLog's top-left, and the viewport is the client size. Handle size is HandleSize, at least 3, scaled by units per pixel. Every extent except the restored viewport extent of kinds 3 and 4 is clamped to at least 1, because a degenerate rectangle or a zero print size must not give the DC a zero extent. The text colour comes from GetSysColor(COLOR_WINDOWTEXT), so this file needs the SysColors header.

The test should use a 2×2 poster and walk pages 1 to 4. For each page it should check that clipRect equals the expected tile, that handleSize is 1, and that LPtoDP maps the tile's corners to (0,0) and (printSize.cx, printSize.cy). That pins down both the index arithmetic and the scaling.